A window that is shown at a guessed frame waits for the window manager to report the real frame, but it only waits a fixed span of wall-clock time. When the program is busy during startup, for example loading large data before the event loop runs, that span can pass before any check happens. The window then gives up on a frame that arrives moments later and keeps the wrong geometry. The wait should tolerate a busy start, and still end when the window manager draws no frames.

Today FrameTracker's startWaiting starts a QElapsedTimer, waited_, and also starts pollTimer_, which calls follow() every FramePollMs. While the window is not visible or its frame margins are still null, follow() checks whether waited_ has run past FrameWaitMs. If it has, it clears pending_ and stops the timer. The trouble is that elapsed time keeps running while the program is blocked. Neither the poll timer nor the platform window's events are handled then. So the very first follow() after a busy start can find the time already spent and give up, even if the frame has just arrived or is about to.

I want to measure the wait in looks, not in time. I'll keep an int polls_ that startWaiting resets to zero and that the pollTimer_ timeout handler increments before it calls follow(). The give-up test becomes pending_ && polls_ > FramePolls, with FramePolls set to 150. At 20 ms per poll that gives about three seconds when the loop runs freely, more than the old two-second budget, but stalls no longer use it up. follow() is also reached from the platform-window event path, and those calls must not count; only timer ticks should. Because of that, the count lives in the timer lambda and not in follow(). The QElapsedTimer include and member, along with FrameWaitMs, go away, and the comment needs rewriting to say why looks are counted.

One edge: Qt coalesces missed timer ticks, so a long stall costs only about one poll, which is exactly the behaviour I want. A test should block the event loop for longer than the old budget after showing the window, then deliver margins, and check that the frame is still adopted. A second test should confirm that with null margins the waiting stops after the poll budget runs out.